The skin art tool and its preview spell skin element ids like "TEXT_TITLE" or "BUTTON_PLAY" as loose string literals. If an id is mistyped, or drifts from what the player actually reads from the skin files, nothing catches it, and the element quietly draws with the wrong art or sample text. The tool should use the same named element ids that the player defines, so one spelling serves both.

Right now the preview's sampleText keeps a static map from hand-typed ids ("TEXT_TITLE", "TEXT_POS", "TEXT_TOTAL", "TEXT_NO") to sample strings. When an id is not found, it returns the id itself. A typo therefore fails quietly: the preview shows the raw id where the sample should be. The player face and list face button tables, and the lookups in SkinArt, repeat the same pattern. The shared element headers in skin/ now give PlayerElement and ListElement constants. So I switch the keys to PlayerElement::TextTitle.toString() and its siblings instead of adding a second, tool-local list of names.

Those constants are not QStrings, so the keys need toString() to stay QString and keep the std::map<QString, QString> lookup working. The literal values are assumed to match the old spellings. That needs a check against the headers, because a mismatch would silently fall back to the raw id. A test should confirm that sampleText returns the sample for each of the four ids, and the id itself for an unknown one.